In the main window the View menu lists Markets and Toolbox, but the trader cannot use those entries to hide or show the two docks. The docks have no close button, so the View menu is the only way to do it. The market watch also needs its mouse interactions working: the right-click menu with the Columns submenu (%H and %L start hidden), colour and font choices, Hide Symbol and Show/Hide Symbols, and the double-click and New Order paths into the order dialog, which a read-only login must refuse. A changed password should also reach the main window.

Today the constructor adds each dock's toggleViewAction to menuView and does nothing else with it. The comment I am adding records that the toolkit disables the toggle action of a dock that cannot be closed. The Markets and Toolbox docks are set up so the trader cannot close them, so their View entries probably come up greyed out and clicking them does nothing. The fix is to enable each toggle action explicitly before adding it to the menu. I loop over both docks so they are handled the same way. I keep the docks non-closable rather than making them closable, because the intent is that the View menu is the one place to hide and show them.

One edge case is whether the toolkit turns the action off again later. It could do so if the dock's features are changed after construction. I set the flag after the .ui setup is done, and as far as I know nothing touches the features afterwards. A test driven through the real menu bar will show whether the enabled state holds.

The market watch setup is grouped inside setUpTables today. That covers drag settings, the nine headers from Symbol to %L, alternating rows, and columns 7 and 8 hidden. The context-menu policy is set separately in the constructor. The market watch is growing a context menu with a Columns submenu, colour and font choices, hiding symbols and a Show/Hide dialog, so I am moving all of it into its own setup routine, setUpMarketWatch, which setUpTables calls. The customContextMenuRequested connection to showTickContextMenu stays in the constructor. The policy line there goes, and I need to make sure the new routine sets Qt::CustomContextMenu, or the menu never opens. The header styling helper and its stylesheet constant are file-local today. The market watch code will probably live elsewhere and needs the same look, so the calls become applyTableHeaderLook, a shared version. The trade, history and net tables must keep exactly the same fonts and header height they get now.

The trade-request side is being split out too. The trade response signal now goes to handleTradeResponse instead of onTradeResponse, and that handler has to exist with a matching signature. I am also connecting ChangePasswordDlg::passwordChanged to a new onPasswordChanged slot. That is probably so the window can update whatever it keeps for relogin. I still need to check that the dialog declares the signal with the expected arguments.

For tests, a View-menu test should open the menu bar with the mouse and click the Markets or Toolbox entry. After the first click the dock should be hidden and unchecked, and after the next click shown and checked again, for both docks. Driving it through real clicks matters, because a disabled action would simply ignore the click, which is the bug.

The market watch menu test should check the following:
- the top-level context menu entries and their order, ending in Columns;
- the Columns submenu lists all nine columns, with only Change %H and Change %L unchecked at first;
- checking Change %H shows that column immediately, filled from the last tick (for example -5.00% for the tick it sends), and then keeps following new ticks;
- a read-only login gets the restriction warning instead of the order dialog.